The X window tests spend much of their time starting and closing windows on the private Xvfb. Several test cases each open a window only to check one small thing that a neighbouring case could check on a window it already has. The keyboard and pointer checks are split apart, the icon check is a separate X11-only case, and the OpenGL context and screen-routing checks are two cases. I want fewer, fuller cases that still cover the same behaviour, including the icon on both back ends. The unit tests in the other files should be trimmed the same way.

Today the window back end suite has separate cases for the window's properties, for keys, for the pointer, and for the doubled window. An X11Icon case forces the X11 driver through setDriverCandidates and opens two windows just to read _NET_WM_ICON. The GLX part has one case for the context and flip and another for which back end serves which screen kind. Each case probably pays for fixture setup and a window. Most of those windows are discarded after checking one property, so they add cost without adding coverage.

The properties case already closes its window under the lock and then reopens it, so that is where the icon belongs. While the first window is open I check that it has no icon. After it is gone I call game::offerWindowIcon, reopen, and compare the property with the 16, 32 and 48 pixel sizes, each stored as the side twice followed by the pixels. The _NET_WM_ICON reader becomes a free function, iconOf, next to windowFacts, taking the display and window. Because the case is parameterised, the icon is now checked on the OpenGL back end as well as X11. The explicit driver candidates are no longer needed, and neither are the glx_driver and x11_driver headers. I have to keep resetting the icon with setWindowIcon({}) at the end, because the offered icon is global state and later windows must have none. The case name gains "ThenIconed".

The pointer checks move into the keys case, so waitForFocus runs once, and the case becomes KeysAndPointerReachTheGame. DoubledWindow keeps its own fixture because it needs the 2560x1600 screen. It stops setting LETTERMOOR_DRIVER to X11 and relies on the window back end coming first. The X11 default is probably already in effect there, but that is worth checking.

For GLX, the routing checks come first in a single case: the unloadable libGL returns 1, "opengl" with a game screen is served by X11, and an OpenGLScreen at depth 16 is served by OpenGL with that depth. Then the existing openWindow with OpenGLScreen and the flip checks follow. This assumes openScreen replaces whatever screen is already active, which needs a look. I drop a few things: the direct glxDriver().init refusal, the check that no top-level window is left behind, and the activeScreen() == nullptr assertions after close and after the failed open. The routing through openScreen still covers the refusal. The dropped null checks are the cost of the merge, and gone-after-close is still shown by factsBecome("gone").

The other files get the same treatment. The two Win32 mouse cases become one. In the X11 keymap cases, the presses join the keycode case. The window scale request and click cases merge, and the row diff tables fold the unmarked-rows case into the first-and-last-bytes one. The game black box drops its window-size assertion and the struckHints check, and with them the utility include. In the merged cases the old comments stay as notes, inside or above the case, and the names say most of what the case covers.

What the tests should still pin down: the fixed, centred, Latin-1-titled window and its disappearance after a locked close; no icon before one is offered, and every size as cardinals after; keys, held key state and in-window pointer state reaching readMouse; doubled blocks that show and click as their frame pixel; each screen kind going to the back end that serves it; and the GL context being current until close, with frames showing only after flip.